The test sample code can build packet body bytes only one packet at a time and by hand. Each message kind now declares how its body is laid out. Samples should be able to produce a body from records for any declared layout, so tests can check every converter row the same way.

The samples file already builds raw record bytes, for example LogonRecordBytes filling a TCharDescRcd. The conversion table now gives each message a body shape: Record, RecordText, RecordList, TextList or Own. So a test can walk the table and needs one way to turn a set of record byte strings into the body that shape describes. Record passes the single record's raw bytes through unchanged. RecordText runs that one record through EncodeBuffer. TextList encodes each record and joins them with '/'. RecordList encodes that joined text once more as a whole. I choose one helper driven by the shape rather than a hand-written helper per message, so a new row costs nothing in the samples.

Edge cases: a single-record shape given zero or several records is a mistake in the test, so it throws rather than guessing. Own has no records, since those bodies are built separately, so asking for it also throws. An empty record list gives an empty joined text, and for RecordList that empty text still goes through EncodeBuffer. Tests should pin down the separator and the double encoding of RecordList against the existing list converters.